Shapes loaded from a damaged or hand-edited file can carry any integer for shape type, line style, label line or border style. Converting such numbers into these enumerations is not well-defined today, so later range checks cannot be trusted. Any stored number should be representable and then rejected cleanly.

Today eShapeType, eLineStyle, eLabelType and eBorderStyle are plain unscoped enums with no fixed underlying type. Their valid range is only what the smallest bit-field holding their enumerators can represent, so casting something like INT_MAX, INT_MIN or a small negative number read from a file is undefined. A check such as `lineStyle == eLineDotted`, or a bounds test on the value, may then not behave as written. Giving each enum `int` as its underlying type makes every int a valid value. I prefer this to switching to enum class, which would break the implicit int conversions the chooser ids and file code probably depend on. It is also less work than clamping at every read site.

The enumerator values stay unchanged, so stored files are unaffected. The consumers still need real checks. Pen width should be ignored at QPen's limit, and an unknown font family in LmText should fall back to a plain font. Tests should build every shape type with odd point counts and extreme widths and styles.